A batch run has two code paths today. With the vector kernel it makes one many-wall engine call per block. With the scalar kernel it loops over the walls and calls the single-wall routine for each. The two paths are kept in sync by hand. Batch should reach the engine the same way for both kernels, and the scalar choice should still give exactly the doubles `brusk compute` gives.

Right now `WallBlock` checks `_context.vectorKernel` after it fills the block's requests. When the flag is false, it calls `Engine::computeInto` on each computed wall and stores its problem. When it is true, and only if `computed` is nonzero, it calls `Engine::computeManyInto` once. So the block has two routes into the engine. Each new thing the engine does for batches has to be done twice, and the scalar route skips the many-wall path's per-thread column reuse. The many-wall entry now takes a `ManyWallsOptions`, and the column entry already sends the single-wall choice through it as `InstructionSet::Baseline`. The engine is meant to compute that baseline kernel bit-identical to `computeInto`.

So I'll keep one call. I'll build the options, set `instructionSet` to Baseline when the vector kernel is off, and call `computeManyInto` whenever `computed != 0`, for both kernels. The empty-block guard now covers both branches. I'll update the comments on `vectorKernel` and on the class so they describe the single route. A test should run the same batch with the scalar kernel and check the results match `brusk compute` bit for bit. It should also check that per-wall problems still land on the right rows when valid and invalid lines are mixed in one block.